The steel-deck report prints the deck thickness in a form that cannot be used for a hand check. In SI it shows the gauge's nominal metric thickness (0.76 mm for 22 ga) even in formula rows, although the calculation uses 0.0295 in., which is 0.749 mm. The configuration listing should name the gauge with the nominal value marked as nominal, and the formula rows should show the exact thickness used. The report also does not say when the calculation used fewer sidelap connectors than configured because of the minimum sidelap spacing. It should state the count actually used and why.

Today the only helper for gauged thickness is GaugeAndThicknessText. It prints the gauge name with DeckThicknessText in parentheses, so in SI a 22 ga deck reads "22 ga (0.76 mm)". That is fine as a name, but the report uses the same figure where the calculation's value belongs. I want two separate texts. The first, GaugeAndNominalText, is for the configuration. In SI it wraps the shown thickness in a translatable "R_NominalThickness" template ("%1 nominal"). It falls back to the plain form in three cases: imperial, a gauge with no nominal metric thickness (24 ga, where NominalMetricThickness is NaN), or a template without %1. Non-gauge thicknesses keep the bare thickness text. The second, DesignThicknessText, is for formula rows. It takes the DetailThickness quantity and forces three decimals in SI, giving "0.749 mm". Imperial keeps that quantity's own digits. A non-positive or NaN thickness gives "-", which the !(thickness > 0) test covers. I am not changing GaugeAndThicknessText itself, because other places may rely on it.

For the sidelaps, the engine's result already carries n_s over three spans and MinSidelapSpacing. I compute the per-span count through CountPerSpan. I call the count limited only when all of these hold: the per-span count is finite, a count was configured, the count is below the configured one by more than a relative 1e-9, and a minimum spacing actually applied. The tolerance keeps rounding in n_s from flagging an as-configured count. Checking MinSidelapSpacing > 0 stops a zero minimum from producing a misleading explanation. The explanation text uses "R_SidelapLimited" and formats the spacing with SidelapSpacing. If the translation lacks %1, it appends the spacing instead. It returns an empty string when the count is not limited.

These functions need the text lookup and the engine input and result types, so the header has to include Texts, DesignInput and DesignResult, and the source has to include DesignCalc. The report builder probably needs to call the new helpers in its deck and formula sections. That still needs a look.

Tests should pin down these cases: 22 and 16 ga in both units, 24 ga without the nominal mark, a non-gauge 0.05 in., and zero. A translated template, e.g. "Nenndicke %1", should land in the right place. The sidelap count should be limited at 12 in. and not limited when it matches the configuration or when no minimum applies. In SI the spacing should render as "305 mm".